The layer wraps core GL calls such as glTexImage3D, glTexSubImage2D, glDrawArrays and glColorTable, but applications that call the same entry points under their extension names (glTexImage3DEXT, glDrawArraysEXT, glColorTableSGI, glDrawArraysInstancedARB and so on) go straight to the driver and skip the layer's conversions. Whether these names are looked up through the layer's proc lookup or linked directly, they should resolve to the layer's own wrappers.

Today wrapped.def is expanded twice in this file. The first expansion defines an extern "C" function for each LEGACYGL_WRAP, LEGACYGL_DRAW and LEGACYGL_PIXELS entry. The second builds the kWrappers table that OwnWrapper searches by name. Extension spellings of those calls exist in neither place, so dlsym finds the driver's symbol and OwnWrapper gives no match. That means a signed texture uploaded through glTexImage3DEXT probably never gets the layer's conversion. I could write a separate forwarding wrapper for each extension name, but these calls are the same function under another name. A fourth def macro, LEGACYGL_ALIAS(other, name), does the job in both expansions. In the first, it declares other with decltype(::other) and __attribute__((alias)) pointing at the wrapper's symbol. In the second, it adds a {#other, &::name} entry to kWrappers.

Some prototypes differ slightly. glTexImage3DEXT takes its internal format as GLenum where glTexImage3D takes GLint, but both pass the same way, so the alias holds. GCC warns about this with -Wattribute-alias, so I suppress that warning around the include for non-clang builds. Clang doesn't know that warning, which is why the pragma is guarded. Every other def consumer probably also has to define or ignore the new macro, and that still needs a look. The test should check that both Fetch and dlsym(RTLD_DEFAULT) return the core wrapper for each extension name. It should also upload GL_SIGNED_RGBA8_NV data through the 3D EXT entry points and confirm the values come back converted.